From the Graphs and Pick-a-Winner windows there is no way to reach the back-test view. Users want to start a back-test from either window and get back to where they were when it closes. That lets them check picks or graphs against past draws without losing their place.

Today AppController::openGraphs builds an LGraph, wires its signals and enters it as the current window. openPicks simply presents a picks::LotteryWindow and throws away the pointer. Neither window is connected to anything that opens a back-test. Both are probably getting a backTestRequested signal, so the controller has to listen to it. In openPicks that means keeping the pointer that present returns, assuming it does return the window, which is worth checking.

I'll add one helper that takes the caller as parent. It creates an odds::BackTestWindow from m_state.Database and m_services, sets WA_DeleteOnClose and Qt::WindowModal, then shows, raises and activates it. I won't route it through present or enterWindow. Those would probably replace or hide the caller, and the caller has to stay open underneath and get focus back when the back-test closes. Parenting the window to its caller also ties its lifetime to that caller.

Tests should check that either signal opens a window-modal back-test parented to the caller. They should also check that the caller is still visible while the back-test is open and after it closes.